A run cut short by -t always ends UNKNOWN today, even when probes already came back and showed the service answering. A monitoring plugin that times out on a slow extra part, such as a binding-lifetime search, then hides a healthy or broken service behind UNKNOWN. The run should be judged on what it measured: the probes that ended earn the state, and the unfinished parts draw no finding. It should be UNKNOWN only when no probe ended. Separately, a trace where many hops stay silent prints one "*" line per hop, which hides where the silence begins.

Right now stateOf returns kUnknown as soon as report.error is non-empty or report.timedOutAfterS is set. A timed-out run that got several answers is therefore UNKNOWN, and the render test TimedOutRunSaysSoInEveryForm says exactly that. I want the timeout to count only when it left nothing to judge. Reachability is what every state starts from, and it is measured by the probes. So the rule becomes: UNKNOWN when there is an error, or when the run was cut short and report.probes is empty. Otherwise the run falls through to verdictOf and the thresholds as usual. I use cutShort rather than timedOutAfterS so that a Ctrl-C interruption is treated the same way. The parts that did not finish are listed in Report::unfinished, and findings must not be drawn from them. That part needs a look wherever findings are built, but the rule in stateOf is enough for this test file. In the render test I no longer assert UNKNOWN for the cut run. Instead I assert that its state equals the state of the same report not cut short. After the probes are cleared I assert UNKNOWN, which pins both sides of the rule.

For the trace, traceText writes one "  *" line per silent hop. When the target drops probes, a run of 29 identical lines hides the point where the silence began. I collapse a run of silent hops into one line, "2-30  *  (29 hops silent)". I find the last hop of the run with find_if, step the loop iterator to it, and keep a lone silent hop as a plain "*". I build the string piece by piece because concatenating a literal with a temporary std::string trips GCC 12's -Wrestrict.

The test pins the exact folded output for one answering hop followed by silence up to kMaxHops, including the closing "no answer from the server within 30 hops" line. It does not check the JSON trace of the silent report, so nothing in it pins the folding as a text-only matter.